On the time plots, a mouse press is placed by a plain twips-to-pixels conversion. A plot's width should stand for its whole time axis, so the last column inside the border shows the end of the axis. Once the drawing is spread that way, a press at a given slice lands on the wrong slice. A press at the right edge, or on the border, does not give the end. Presses should map back to the same x that was drawn there, and a press beside the drawing should count as its nearest end. This matters because users mark intervals by pressing on the plots.

Today Control turns a mouse event into twips with a free helper, mouse_event_on. It maps the source position into the control's widget and converts both x and y with to_twips. That assumes a fixed twips-per-pixel scale in both directions. For a PictureBox that spreads its width over its drawing columns, the x scale depends on the box's width and border. A plain to_twips on x therefore disagrees with where things were drawn. Painting is moving to a PixelMap from the canvas surface, so input has to go through the same map, or presses and pixels drift apart.

I'll make the conversion a private member, mouse_event_from, so it can call a protected virtual x_in_twips. By default that is just to_twips. PictureBox overrides it with twips_x_of, which asks the surface's pixel map for x_of_pixel. When the box spreads its width, it clamps the result to 0..width(), so a press on the border gives the nearest end. Only x gets the hook; y keeps to_twips because the spreading affects only the time axis. Overriding in the subclass is better than special-casing PictureBox inside Control: Control stays unaware of plots, and other controls keep their current behaviour exactly.

The map depends on width, so it has to be rebuilt whenever geometry changes. set_geometry calls a new virtual geometry_changed after resizing the widget. PictureBox uses it to call spread_width(width()) when spreading is on. spread_width_over_columns also calls it immediately, so turning spreading on takes effect without a resize. The tests that pressed at slice * width / Num_Slices need to go through a slice-aware press helper instead. Tests should pin down that a press at each slice returns that slice, that the last slice comes back from the last column, and that a press on the border clamps to the end.